The sandboxed fuzz harnesses, benchmarks, tests and tools build their drive-mapped file system straight from the POSIX host class. That ties portable harness code to one platform's implementation. They should go through a platform-neutral host file system entry point instead, so they work wherever the host layer does.

Today this fuzz harness's sandbox() makes a temp tree with c/OUT and "above" and maps drive C to t + "/c". It then hands set_fs a std::make_unique<qaro::PosixFileSystem> built from that map and cwd. Every other harness, benchmark and test fixture builds a PosixFileSystem the same way, some wrapping it before set_fs, and the migration tools call PosixFileSystem::host_view(). Because of that, they all include host/posix/posix_file_system.h, which names a concrete platform backend in code that shouldn't care which one it gets. I'm routing them all through dos/host_file_system.h and a HostFileSystem factory. HostFileSystem::mapped takes the same drive map and working directory, and HostFileSystem::host_view replaces the existing view.

I'm using a factory rather than a differently named concrete class. That way the choice of backend lives in one place, and callers still get a unique_ptr they can wrap. This matters for FaultInjectionFileSystem and FullDisk, which take ownership of the inner file system. The arguments stay identical, so drive mapping and cwd behaviour should not change. The existing sandbox, crash-safety and full-disk tests should still pass unchanged, and they are what pin this down.